From Python, the functions these native modules expose show no parameter names. help() and inspect report no signature, so callers cannot see what to pass. Each function should advertise its argument names, matching the SDK's parameter names, while keeping its current name and description.

Today each kMethods entry is a plain PyMethodDef made of a name, a C function, METH_VARARGS and a one-line docstring such as "Get the mouse state from param1.". CPython can only produce a text signature when the docstring starts with a "name(args)\n--\n\n" header. Without that header, inspect.signature fails and help() shows no arguments. The same gap exists in the XPU helper table, so I am fixing both tables the same way.

Hand-writing the header into every docstring string would work, but it is easy to get wrong and noisy to read. Instead I am using binding::Function, which takes the name, the argument list and the description as template string parameters and builds the PyMethodDef entry. That keeps the signature next to the name. The nullptr sentinel entry stays as it is. The template probably has to keep METH_VARARGS so the existing argument parsing still works. The argument names should follow the SDK's parameters. For KV_GetWidgetGeometryChange I am naming the argument inParam2 while the description still says param1, and that mismatch needs checking against the SDK. A test should call inspect.signature on each function, assert the parameter names, and confirm that __doc__ still holds the description.